The readout text for a scalar field decides what a value means from bare GRIB parameter numbers. Examples are 2 for pressure in pascal, 8 for mixed-layer depth, 88 for salinity, 61 and 63 for precipitation, and 103, 106, 108 and 110 for wave period. The key labels and the record list use the same kind of numbers, so the lists can drift apart and adding a parameter means hunting through several files. The readout should take the meaning of a parameter from one shared description, and the text it prints should stay as it is now.

Today ScalarReadout branches on the parameter as an int. For PressureOrHeight, parameter 2 is divided by 100 to convert Pa to hPa. Under Other, 8 prints "Mix lyr", 88 prints "Salinity", and anything else prints "Geo Height". Under PrecipWaves, 61 and 63 print "Precip" and the four wave-period codes print "Wave Pd". Everything else falls through to wave height, which is divided by 10000 when it is above 1000. The key-label code repeats the same 61/63 and 103–110 checks and the 88 check, and the file loader keeps its own kind table. Nothing makes these lists agree.

I will look up the parameter once through GribParameterOf and branch on its quantity: PressureInPascal, MixedLayerDepth, Salinity, Precipitation and WavePeriod. I could keep the numbers and name them as constants, but that still leaves each site with its own grouping. A shared table holding a quantity per parameter makes the groupings one fact. The key labels and the record labels move to the same table. The thyrFile scaling and the fallback strings stay where they are. Parameters missing from the table must get a quantity that matches none of these, so they fall through to "Geo Height" or wave height as before. That default needs checking in the table.

A test should pin each former number to its output string. It should check that 2 is divided by 100 and another pressure parameter is not, that 88 prints salinity and 8 prints mixed layer, and that 61/63 and all four wave-period codes map as before. An unlisted parameter should still reach the fallback text.